When an autocomplete query holds a very frequent word plus a typed prefix, much of each keystroke goes into working out, for every candidate document, its exact word-position key: its bonuses and repeats minus its length penalty, and which completion it holds. This happens before the ranked walk hands out even the first candidate, although most candidates are never looked at. The cost should instead grow with how far the walk actually goes, while hits and their order stay exactly the same. Where the index has adjacent-word data, it should also rule out candidates that cannot match the whole query.

Today WordFactsOrder::make computes a key for every candidate up front and stores them in found.keys. The order then hands candidates out by counting rather than sorting. Each round takes the highest keys left, using counts_ per key from lowest_, with cutoff_ marking the keys already handed out and want_ setting the least a round takes. Counting instead of sorting keeps the hand-out cheap. The problem is the key itself: it needs the candidate's word positions and a search for which expanded completion it holds. For a frequent word that is done for a huge candidate set, nearly all of which the walk never reaches because it stops after the limit.

I want to defer that work. Each candidate first gets a cheap bound from its document facts alone. The bound credits both bonuses, gives every token the repeats of the candidate's most repeated token, and subtracts its length penalty, so it is never below the true key. Candidates are sorted by bound, highest first, into found.by_bound, and keyed in rounds from the top. A keyed candidate goes into found.keyed, and its key is handed out only once bound_left() shows that no unkeyed candidate could beat it. Because the bound is a valid upper bound, the order comes out identical to keying everything. I considered simply making the existing key computation faster, but a frequent word would still pay per candidate. Bounding first is what lets the work stop where the walk stops.

The bookkeeping splits into two layers. key_next_bounds keys at least bound_want_ candidates from bound_at_ on. take_next_keys fills round_ from the keyed pool, using key_counts_, key_cutoff_, keyed_left_ and key_want_. The other file sizes these rounds with kFirstBoundRound at 4096 and kBoundRoundGrowth at 8. Per-candidate data lives in found: bounds and lengths, with kWholeAllowed packed beside a length penalty of at most 540 to record whether the document facts allow the whole query. Since next now does the keying, it can fail the way make can, so it returns Result<bool>. found_ also turns non-const, because the rounds write into its buffers.

The adjacent-word data comes in as an optional pointer that defaults to null, and autocomplete passes it through. whole_query_possible(doc) combines the word-initial check with the pairs the whole query needs, held in needed_pairs_. The comment has to state that the adjacent-word data belongs to the same index files as the dictionary. A null pointer must behave exactly as the order does now.

Several edge cases need care. Ties between equal bounds and keys must keep a stable order. When no candidates are left unkeyed, bound_left has to report a value below lowest_. Candidates whose bound sits at lowest_ must still be keyed before the order ends. Rounds must not key the same candidate twice. Candidates filtered out by whole_query_allowed must never be handed out. The scratch vectors in WholeCandidates are reused across queries and probably need their trimming reviewed.

A test should compare the lazy order against a full sort by key, across candidate sets that span several bound rounds, including many ties and a prefix that expands to several completions. It should check the same sequence with and without adjacent words, except where adjacency rules out a candidate. It should also check that an error raised during next propagates to the caller.